In the shell tree, renaming a folder node through the label editor while a different node is selected moves the linked controls and SelectedFolder to the renamed folder, even though the selection has not changed. The selection and the reported selected folder should stay where they are.

In TUiCustomShellTree::Edit, after a successful rename that yields a new id list, the code calls TellLinkedControls(node) whatever the node is. That suits the common case of renaming the selected folder, since its path has changed and the linked controls have to follow it. But a label edit can be started on any node. When the node being renamed is not the selected one, this call points the linked controls, and probably SelectedFolder too, at that node. The tree then reports a folder other than the highlighted one. The fix I want is to notify the linked controls only when node->Selected() is true. I am not going to change the selection to the renamed node: the user never selected it. Sorting the parent after a successful rename stays unconditional.

The test selects root, starts an edit on the child "Sub", and renames it to "Renamed". It then checks three things: the directory exists under the new name, Selected() is still root, and SelectedFolder's path is still the root path. The existing test for renaming the selected folder still covers the case where the controls should follow the rename.